The "Ordner anlegen" entry in the Extras menu does nothing when chosen, because no handler is attached to it. Users should be able to pick it and get the dialog for creating a new folder. Any help request from that dialog should open the matching help topic, as help works elsewhere in the main window.

Today the "Ordneranlegen1" command in the command table has only an object name, a caption and a parent menu. It has no key and no handler, so the menu item does nothing. The folder-creation dialog class TVerzForm already exists in the shelltools part. The main window just never creates it or points to it. I'll follow how the other dialogs are wired. I'll add a VerzForm member, initialised to nullptr, with a forward declaration in the header. In CreateWindows I'll construct it with the main window as parent, next to Form5, so it is built once and owned by Qt. Its HelpRequested signal needs to go to ShowHelpTopic, and I'll use a small lambda because the signal carries only a topic number.

The new Ordneranlegen1Click handler simply calls VerzForm->exec(), modal like the history dialog. The command entry then gets kNoKey, kPlain and the handler. This needs the NeuesVZ.h include. A test should check that triggering the action opens the dialog and that a help request reaches ShowHelpTopic with the same topic.